The status-server socket lives inside the flux computer state, and who drives it is tracked through an inverted "panel polls" flag. The diagnostics window and the status panel both have to keep that flag in step. Tests also peek at the socket through the state. I want the state to record only whether the diagnostics window is open, with the socket owned by a status client of its own. Tests should wait until a tick has actually been answered rather than assume one call finishes the exchange.

Today FluxComputerState carries a StatusServerLink and exposes StatusLink(), ConnectStatusServer, SendStatusRequest and RequestStatus, plus SetPanelPolls/PanelPolls saying the panel rather than the diagnostics window drives the socket. The fixtures call SetPanelPolls(true) by hand. The diagnostics tests check PanelPolls() false after opening and true after closing. That is a double negative: the fact that matters is whether the diagnostics window is open, and the panel's role follows from it. I am replacing the flag with SetDiagnosticsOpen/DiagnosticsOpen and moving the socket out of the state into a client reached through main->GetStatusClient(). The state keeps the reply bookkeeping and pending requests but drops the link header and std::function.

In these diagnostics-window tests, opening over Ethernet and opening from the toolbar or the status panel warning should assert DiagnosticsOpen() true. Closing with the log open should assert it false. Fixtures no longer set a panel flag, because "not open" is the default. Where tests called gd23_status_timerTimer and then inspected results, I wrap the call in a helper using TickAnswered on the client. With a client doing the socket work, one timer call may not finish an exchange, and the test should fail clearly if no answer comes. The tests that check ticks never hold the event loop keep calling the timer directly, since they only check that ticks return promptly. Other callers of StatusLink() or PanelPolls() across the project probably need the same update.